disable_all stops at the first motor that fails, so one silent or unreachable motor leaves every later motor enabled. Disabling should still reach every motor and report the first error. Enabling should keep stopping at the first failure, because bringing up more motors next to a failing one is the wrong direction.

Today the for_each_sorted template serves both enable_all and disable_all. It walks the sorted device list and returns as soon as a device's enable or disable fails, so both directions give up at the first bad motor. For enabling that is right. For disabling it is backwards: a motor left enabled because its neighbour did not answer is exactly what a disable is meant to prevent. shutdown also disables every device in motor-id order, so it is probably affected too. I would rather keep one shared loop and branch on the Enable template parameter than split it into two functions. When Enable is true, the loop still returns right away. When it is false, it keeps the first failing Status, carries on, and returns that Status at the end.

Each motor still gets the feedback poll, and the bulk gap is still slept between motors, even after a failure. I need to check how the default Status tests as truthy, so that only the first error is kept. The header comments for enable_all/disable_all and for shutdown need rewording.

Tests should pin down three things. First, enable_all stops after the failing motor and sends nothing more. Second, disable_all still sends to the later motors and returns the first error text. Third, at the connection level, disable and shutdown reach every motor past one whose send fails.